Every redraw of the pedigree re-parses each person record from scratch. That covers names, the death field and the age computed from the birth date, even when nothing in the record has changed. With many persons this makes repainting needlessly slow. The person texts should be read once per record and reused until that record changes. Because ages count from today's date, a new day must still refresh them. What is drawn must stay exactly as it is now.

Today PersonTexteZeichnen takes the parsed Felder and does all the text work itself on every call. It pulls Vorname, Nachname, Geburtsdatum and Tod, checks for the leading '$' to mark a death and strips it. It runs Altersberechnung::AlterAusDatum for the trimmed age text and prefixes "* " to the year. SymboleUndTexteZeichnen builds a Felder per person on every pass to feed this, PersonWerteLesen and the twin check. The drawing code only needs the resulting strings, so the reading can be split from the drawing.

I'll move that reading into a PersonTexteLesen that returns a plain PersonTexte value. PersonTexteZeichnen then takes that value instead of Felder, and its drawing body keeps the same local names. The caller can keep the result per record in a cache keyed by the record string, next to PersonWerte and a twin flag. The twin bar still needs the raw fields, so only those records get parsed again. Putting the cache inside PersonTexteZeichnen would be simpler, but the caller already owns the record list and index, so the cache sits there. The relationship-line code gets the same pattern.

The age depends on Altersberechnung::heute(). A cached age would go stale across midnight, so the cache stores the day it was filled and clears itself when that day differs. Entries past the end of the list are trimmed when persons are removed. A test should check that a record's texts match the old output, including the stripped '$' and an empty geburtText when there is no birth date. It should also check that changing the test day changes the age.